Today the only way for an operator to see what a send would actually mail (the resolved subject, the recipient, the body and which files are attached at what size) is to send it for real. A mistake in a subject template such as "Turn %Y of %G for %P", or a missing turn file, shows up only after players have been mailed. We want a way, from the File menu, to look at the messages Send would produce without sending anything, without touching the journal and without counting as mailed. The operator should also be able to open the messages as files.

The main window now has several routes into sending: Send itself, Mail this player again, and the pre-send question. Every one of them talks to the SMTP server and ends up in the journal. No route builds the messages and stops before delivery. The operator therefore cannot check the expansion of %Y, %G and %P, the To line or the attachment list ahead of time. That is the whole gap. The header gets a Previewmessages1Click slot, the menu gets a "Preview messages..." entry between Close and Exit, and the menu-names test gets the new item in its expected File list.

I plan for the preview to write every message Send would mail into a temporary folder and show the first one in a PreviewDialog. The dialog shows the folder path, the full message text in a QPlainTextEdit, and an attachments summary with sizes, plus an Open folder button. The folder lives in a shared QTemporaryDir kept as previewFolder_. This lets the operator open it after the dialog closes. The next preview replaces it, so the old folder is removed then, and the last one goes at program exit. I choose this over reusing the send session with a dry-run flag. A flag would risk journaling, the session summary or the "gen" counter moving. A separate generation path with its own folder keeps all of that untouched. The dialog's openFolder is a replaceable function so tests can catch the path instead of launching a file manager.

Edge cases need care. The subject edit may still have focus with text the window has not committed yet, so the preview must read the field as typed. A preview should work even after the turn has already been mailed, because it ignores the journal the way Mail again does. Opening a second preview must delete the first folder.

The test pins this down. It opens a game, types the subject while focus stays in the field, and triggers the action while a single-shot timer inspects the modal dialog. It expects no server transcript, no shown messages and an unchanged "gen" label. It expects "Subject: Turn 2400 of abc for 1" and "To: ann@example.org" in the text, and the attachment line "abc.m1" with its real byte size. It expects the opened path to appear in the folder label, with 01-player1.eml present inside it. After a real send, the test runs a second preview and checks that the dialog still appears and that the first folder is gone. The screenshot set also gains preview and session-summary shots.